The batch helper code for pelmo-batch doesn't follow the formatting the rest of the project is being brought to. Single-statement `if` bodies sit on their own lines where they would fit beside the condition. The long error line in `openSlipFile` runs well past the width other sources wrap at. The code should be reformatted to the shared style with no change in behaviour. That way, later edits show only real changes and reviewers don't trip over layout noise.

Right now `userSettings` reads settings only when `QFileInfo::exists(path)` holds. `parseOneSlipArgs` returns early with messages such as "-o needs the name of the output file", "exactly one slip file is needed" and "-o and the output file are needed". Each of these puts a one-statement `if` body on its own line. `openSlipFile` streams its "not a readable slip file" message to `err()` as one overlong line. The neighbouring sources (issuer records, export writing, the batch export command) are being reflowed the same way. They pull short `if` bodies onto the condition line, wrap at a column limit, and break long expressions with the operator trailing the line. So this file should match them, probably under a single formatter configuration.

I'm touching layout only, so the conditions, the bound `i + 1 >= args.size()` and every message string must stay byte-for-byte the same. The stream in `openSlipFile` keeps `Qt::endl` and only moves onto a continuation line aligned under the first `<<`. I'll leave `if (!result.clean)` as it is, since its body isn't changed here. Hand-editing only this file would drift again, so running the shared formatter over all the sources is the sounder choice. No new test is needed. The existing argument-parsing and open-failure tests should pass unchanged, which confirms the error texts and return paths are unaffected.